When the screensaver is started in preview mode (/p) with a window handle that doesn't exist, either "0" or the id of a window that is already gone, it should exit at once with code 0. It should draw nothing and leave no user or machine settings file behind. This matters because the control panel can hand over stale handles, and a preview that stays alive or writes settings would be wrong.

Startup already refuses an unparsable preview handle such as "abc" before it takes the mutex. A numeric handle, though, gets through even when no such window exists. I want startup to ask the display server whether the window is there and end quietly, with exit code 0 and no message, when it isn't. That check has to happen before the mutex, so no settings are loaded or saved. The daemon's --root case must keep working, because its window 0 is the root window and always exists. A missing display is a different failure: it ends with code 1 and gives its reason. Changing the password still ends quietly, since that mode shows nothing.

In this X11 test I create a real foreign window, note its id, and destroy it. Then I run /p with "0" and with that id. For each run the test must pin down that the process exits within 5000 ms, that the exit code is 0, and that neither registry file exists. The QSettings include goes, because this file no longer uses it.